Source files across the calculator windows have drifted from the project's formatting style. Line wrapping, include order, trailing-comment alignment and continuation indentation are inconsistent. The code should be brought back to the uniform layout so that a formatter check passes and diffs stay readable, with no change in behaviour.

In the company-car controls builder, the declaration of numEmpPaidMaintenance is split across two lines even though it fits within the configured line width. Its neighbours, such as numEmpPaidInsurance and numEmpPaidLicence, sit on one line. The wrap is probably left over from an earlier, narrower limit or a hand edit. The formatter would join it, and a formatting check flags the file until it is rejoined. Other windows show the same drift: unsorted includes, misaligned trailing comments, and constructor parameters not aligned to the open parenthesis. I am reformatting those as well.

I am running the project's formatter instead of hand-tuning each case, so the result matches what the check expects. This changes only whitespace, include order and one namespace-closing comment. The amount call, the field name string and the member pointer CompanyCarVehicle::EmpPaidMaintenance stay exactly as they are, so nothing needs a behavioural test. The build should still compile cleanly, and the formatter's check mode should report no differences on these files.